The saturation pass is slow, and in the live view the same picture is converted again and again, so the delay shows every time a setting changes. Most of the time goes into the upward factor search. Photographs repeat the same colours many times, yet each pixel runs that search from scratch, and the upward start point is still found by stepping when the gap is small. The output must stay byte-identical to the step-by-step reference search for every percent and for maximum mode. A result from one pass must never show up in a later pass.

Today `Search`, when searching upward, first computes `SafeFactor`. It jumps into the precomputed running sums only if `(safe - 1.0) / coarse` exceeds 32. After that it always walks the rest of the way by adding `coarse` until the next sum would pass `safe`. `RunningSums` builds its table by the same repeated addition, starting from 1.0, so a table entry and a stepped value are the same double. `LastAtMost` finds the entry with a binary search through `std::upper_bound`. `ApplySaturation` then calls `Search` for every pixel that is not handled by `Scale`, even when the same colour came up a thousand pixels earlier.

The first saving is to drop the threshold and the stepping loop and always take `sums.At(sums.LastAtMost(safe))`. That gives the same answer as the loop, because the loop builds exactly the table's values. The table is reserved for `767 / step + 2` entries, and the existing comment says no factor above 1 + 3 * 255 fits. So I still want to confirm that `safe` cannot reach past the table's last entry. If it could, `LastAtMost` would return the last index and be wrong. I am also replacing the binary search with a direct estimate. The sums stay within a tiny fraction of a step of 1 + k * step, so `(limit - 1) / step` is right or off by one. I clamp the estimate to the table size and then nudge it up or down. I have to store the step in the object for this. A `limit` below 1, or a NaN, must return 0, which is why the test is written as `!(limit >= 1.0)`.

The bigger saving is a per-pass table keyed by colour. It has 2^16 slots reached through a multiplicative hash. Each 64-bit slot holds the pass number in the top byte, the 24-bit colour above bit 24, and the 24-bit result in the low bits. A hit needs both pass and colour to match, so a new pass number makes every old slot stale without clearing the table. The pass number is a `uint8_t`. When it wraps to 0 I clear the table and restart at 1, so a stale slot can never match. Zero-initialised slots carry pass 0, which is never a live pass. The table lives in the picture buffer header as a `unique_ptr`, which needs `<memory>`. It is allocated lazily, so pictures that never saturate pay nothing.

A colour-only key is valid only if everything else `Search` reads is fixed within a pass. `s`, `up`, `coarse` and `fine` have to be constant or derived from the colour, and I want to check how `s` is computed to be sure. There is one wrinkle: in maximum mode `coarse` is overwritten to 0.5 inside the loop. Grey pixels take the other branch and key on different colours, so I believe this is harmless, but it deserves a second look. The cache keeps only `ToByte` of the result, so a hit returns bytes in 0..255. That matches what is written to `q`. I should still check that nothing after the write uses `p` beyond its byte value.

Storing the colour itself, rather than relying on the hash, means collisions just cause a recompute. Clearing the table on every pass would also be correct, but at 512 KiB per pass that is the cost I am trying to avoid.

The test should convert one buffer repeatedly, restoring its pixels before each run. It should go through every percent without maximum, and 100 and 300 with it, twice, and compare each result with the reference, so a leak between passes shows up. A second loop should run hundreds of passes over a tiny picture with alternating percents, past 255, to cover the wrap-around clear.